When a bind line names a key the engine does not recognise, the checker still records it as a binding. That key can then be matched against another line and reported as a conflict or duplicate, even though the engine binds neither line. Keys the engine refuses should not be recorded as bindings.

In checkKey, a binding goes into m_bindings when the command binds, sits at depth 0, has more than two words, and lookup.keyId is non-negative. A non-negative keyId does not mean the engine accepts the key. The lookup can still carry a KeyLookup::Verdict of Unknown with a valid id, probably because the name resolved loosely or was guessed. Such entries are later compared across lines and produce findings about bindings the engine never makes. The narrowest fix is to also require the verdict not to be Unknown before pushing. Changing how keyId is assigned in the lookup itself would also cover this, but keyId probably feeds other findings on that same key, and those should stay.

The unknown-key finding, presumably raised earlier in this function from the verdict, is left as it is. The trailing-words check also stays unchanged. A test should bind the same unrecognised key on two lines and expect only the unknown-key findings, with no duplicate or conflict. A second test should bind a recognised key twice and still see the duplicate reported.